The threads benchmark report does not say how fast a hemicube's cells are settled, meaning how long it takes to add the pending moves to every cell. Settling runs in the relays' replays and on every row's move, so its cost adds to the makespan directly. Settling is being widened from groups of four cells to groups of eight where AVX2 is available. I want the report to give the per-move cost at a coarse and at a fine pixel size, for both group widths, and to confirm that both widths leave the cells with identical bytes.

Right now hemicube_settle adds the pending offsets four cells at a time with SSE2 intrinsics written inline. It measures the drift against the placement rays as it goes, then finishes the leftover cells one at a time through hemicube_cell. That code is moving into its own header, formfactor/settle.h. The header exposes settle_by_eight, settle_by_four and settle_one_by_one. Each one takes a SettleCells description and a starting index, returns how far it got, and accumulates into a SettleScan. settle_has_eight reports whether the eight-wide path can run. The threads benchmark reports rows, splits and modelled makespans, but it has nothing on settling, so the benchmark cannot show whether the wider path helps.

I'll add a settle_bench(table, pixel_size, turns) function and call it from threads_bench after the per-scene section. It gets its own small table with pixel size, cell count, microseconds per move in groups of four, the same in groups of eight, and whether the bytes match. It runs at pixel sizes 0.05 and 0.0078125 with turns * 3 repetitions, which is enough to tell the best time apart from scheduler noise. The cell count comes from hemicube_cells_for, so the array is the same size as a real hemicube's.

I'll call the settle functions directly instead of building a Hemicube and going through hemicube_settle. That lets me choose the width, and it keeps placement and ray generation out of the timing. The cells and placement rays get cheap deterministic values from modulo patterns. There are HEMICUBE_PENDING_MOVES offsets, the largest batch settling ever sees. The centre is zero. Each turn copies the start cells back before timing, so every run does the same work. The eight-wide run chains settle_by_eight, then settle_by_four, then settle_one_by_one, the same chain the real code uses. The four-wide run starts its chain at settle_by_four. I keep the best time of each width and divide it by the move count.

On a machine without AVX2, only the four-wide run happens. The eight-wide column then reads "no AVX2" and the same-bytes check is vacuously true, so I don't compare against an empty buffer. When both runs happen, a memcmp of the two final cell arrays catches any case where the eight-wide rounding differs. The report shows "NO" instead of hiding that. The benchmark file includes <cstring> for memcmp and formfactor/settle.h for the new calls. Byte equality with the unordered vec3_sum loop, and the matching drift and lost flags, belong in a unit test. That test should cover signed zeros, subnormals, infinities, NaN, counts that are not multiples of the width, and a missing ray0.

Separately, the worker loop in the work function skips hemicube_place when a relayed block lands on the polygon the hemicube already stands on. Only the relay's cells change in that case, and this benchmark is partly meant to show what those relays cost in settling.